The preset fuzz harness no longer fits the code it tests. Preset and settings files are now read and written by our own XML reader and writer, and writing can now come back with nothing. The fuzzer should check that our reader agrees with JUCE's, since JUCE's reader read the files of earlier versions. It should also check that writing succeeds before it re-reads the bytes.

Right now this harness calls the old helper that checked JUCE's reader against the XML guard. It then treats presetFileBytes as if it always returns a MemoryBlock, passing that result straight to readPresetBytes. Both assumptions break. presetFileBytes now returns an optional, which is empty, according to the save path, only for a description far longer than the editor takes. And the guard helper has been replaced in the shared fuzz header by checkOurXmlReaderAgreesWithJuces. That function compares the tree our reader builds with JUCE's for texts up to 16 KiB.

So I switch to the new helper. After the first write I add a QUAREL_FUZZ_CHECK that the write holds a value, and I only dereference it once that check passes. A record that was just read from at most a preset's worth of bytes should probably always write. If it ever does not, that is a broken promise worth reporting, not an input to skip. The final equality compares presetFileBytes(*again) with `written` as optionals, which still pins down that the bytes are stable on rewrite. The settings harness already has the same treatment.